The game binary links FFmpeg directly, so it cannot start without FFmpeg's libraries, and it pays for them even when no movie or compressed WAV is used. FFmpeg should be loaded only when it is first needed. If it is missing, movies and those audio codecs should be unavailable, and the rest of the game should still run.

Right now the media decoder header forward-declares FFmpeg's structs, and its implementation probably calls libav functions directly. The ACM audio code includes libavcodec headers and calls avcodec_find_decoder, av_frame_alloc and the rest by name. That ties the executable to the shared libraries at load time. I'm routing every call through a runtime-loaded FFmpegLibrary that hands out function pointers. Its Get() returns null when loading fails. I'm not keeping the link-time dependency behind a build switch, because a missing library has to degrade at runtime, not at build time. In the ACM code, CanDecode treats a missing library like a missing codec, so the driver comes up disabled.

MediaDecoder needs a `const FFmpegLibrary* m_av` that it fetches on the first Open. Open must return false when loading fails. HasMovieDecoders must also return false then, and its comment should say so. The teardown paths have to use m_av, and Close after a failed Open must cope with m_av still being null, which the implementation probably needs to check. Global setup like quieting av_log probably belongs in the library loader now. The test should check the process maps at the title screen: libSDL2 is mapped and libavcodec is not.